The unattended logger installs its own handlers for termination signals so that a signal ends the run cleanly through the event loop. Today it takes over every signal it is given, even one that whoever started the program had chosen to ignore. So a run under nohup still stops on SIGHUP, and a job started in the background of a shell still stops on SIGINT. A signal that is ignored when the program starts should stay ignored. The other signals should still reach the loop as before, and on teardown each handler should go back to exactly what it was.

Right now the SignalPipe constructor calls sigaction once per signal. That one call installs our handler and reads back the previous disposition, which is stored in m_signals so the destructor can restore it. Because the install happens before we ever look at the old disposition, SIG_IGN gets overwritten without a check. The existing test even uses SIG_IGN as its "previous handler". It then shows the signal reaching the loop, which is the very behaviour that undoes nohup.

I'll split the work into two steps: query first with a null new action, then install. If the query fails, skip the signal. If the old disposition is SIG_IGN, and SA_SIGINFO is not set (that flag would mean the union holds sa_sigaction and not sa_handler), skip it too. An ignored signal never enters m_signals, so the destructor has nothing to restore for it and it simply stays ignored. I'm not doing a blanket "restore everything" step, because m_signals already records exactly what we took over. The header comment needs a sentence saying that a signal ignored at creation stays ignored.

This has a knock-on effect on the process tests. The child inherits ignored dispositions, so when the test binary runs as a background job, SIGINT arrives already ignored, and the demo-log test that sends SIGINT would no longer stop the program. The child therefore needs its disposition reset to SIG_DFL before exec, the way a service manager would start it. That means giving RunningProgram a hook that runs in the child.

For the tests, the existing restore test should use a real function handler instead of SIG_IGN, so it still shows that a non-ignored handler is given back unchanged. A new test should start with SIGUSR1 ignored and SIGUSR2 at SIG_DFL. It needs to check that SIGUSR1 is still SIG_IGN while the pipe exists. It then raises both signals, waits for the first delivery, and processes pending events so a late SIGUSR1 would have time to show up. Exactly one delivery, for SIGUSR2, is the pass condition. Afterwards SIGUSR1 should still be ignored and SIGUSR2 should be back at SIG_DFL.